Several tests of the largest-files dialog in its grouped modes (Duplicate Files and Identical Files) repeat the same setup by hand: clear the size limit, pick same-content mode or not, start from the device root, show the dialog and wait for the search to finish. The copies have drifted. Two of them also wait for the window to be exposed and two do not, so the tests that check titles, sorting and row text can act on a window that is not yet on screen. I want one shared setup that every grouped-mode test uses, with the same waits everywhere.

At present each grouped-mode test of CLargestFilesDlg builds its own preamble. It sets m_largest to 0, sometimes sets m_sameContent to true, calls setStartFolder with the root "\\", calls show(), and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms until IsSearching() turns false. The identical-content test and the duplicate-sorting test stop there. The two later tests, one that deletes rows chosen by data tag and one that grabs the list viewport to inspect a folder cell, also call QTest::qWaitForWindowExposed. This drift is the problem: the tests that skip the exposure wait go on to click header sections and read rows and titles on a dialog whose window may not be mapped yet. That can make them flaky or platform-dependent.

I will move the sequence into a small function in an anonymous namespace at file scope. It takes the dialog and a flag for same-content mode, with the flag defaulting to false because three of the four callers want plain duplicates. It will always include the exposure wait after the search completes. The exposure wait is cheap, and waiting in every test is better than working out which ones really need it. A fixture or init() slot would not work here: each test builds its own device first, either a TempTree-backed HostDevice or a TestDevice, and the dialog takes that device in its constructor, so the setup has to run after construction inside each test body.

The helper has one catch. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT report a failure and then return from the function they are in. That function is now the helper, not the test slot, so a failed wait would return to the caller and the test would keep running against a dialog that is still searching or not exposed. Each call site therefore checks QTest::currentTestFailed() right after the call and returns early. The other choice is to make the helper return bool and wrap the call in QVERIFY. That would produce a second, vaguer failure message on top of the precise one the helper already recorded, so I prefer the explicit check.

On ordering, the search wait comes before the exposure wait, which matches the two tests that already did both. The defaults also need care: m_sameContent is set explicitly to false when the flag is false, not left alone. That is probably harmless, since it likely starts out false, but I should confirm that before relying on it. Setting it on every call keeps the helper independent of whatever the constructor does.

Nothing outside this test file should need to change. The dialog members and methods used here (m_largest, m_sameContent, setStartFolder, IsSearching) are already reachable from these tests, and the helper only gathers existing calls. The comment on the helper should say it puts the dialog in Duplicate Files or Identical Files mode over the whole device with its search done, so callers know what state to expect.

For checking, the existing assertions stay as they are: the "4 files of 1.5 KB, 4.4 KB wasted" row and the "Identical: 7.3 KB wasted" title, the "Duplicate Files" title and the column-sort checks, the data-tagged delete cases, and the viewport grab. They should pass unchanged. The only behavioural difference is that the first two tests now also wait for the window to be exposed.